The per-node keyframe sampling in MeshScene is written twice. keyframePosition and keyframeRotation are near-identical loops that differ only in how many floats a frame holds (3 versus 4) and which track of the node they read. Any future fix to bounds handling or interpolation has to be made in both places, and they can drift apart. I want the two lookups to share one implementation. Behaviour must stay exactly as it is today: linear interpolation between the two sampled frames, and zeros for an unknown node or for frames past the end of a track.

Both lookups do the same thing today. Each calls sampleAt(frameCount, t) to get two frame indices and a weight. It resolves the node to a KeyframeNode pointer, or null when the index is out of range. Then, for each component k, it computes flat indices i0*N+k and i1*N+k into the node's float vector, writes 0 if the node is missing or either index runs past the vector's size, and otherwise lerps in double precision and stores the result as float. The only differences are N (3 for positions, 4 for rotations), the vector read (positions or rotations), and the output buffer (positionResult or rotationResult).

I'll pull this into a file-local helper in an anonymous namespace. It takes N as a template parameter and the track as a pointer-to-member, std::vector<float> KeyframeNode::*. Each public method then becomes a one-liner that passes its own buffer. A runtime component count would also work. The template keeps the loop bound a constant, matching the current code, and makes a wrong width at a call site obvious. A pointer-to-member is a better fit than a lambda or a bool switch: it names the track directly, and it is the same pattern being used for the per-face vectors in the normals and tangents code. The helper reads frameCount and keyframes through a const MeshScene&, so those members probably need to be accessible from outside the class; I still need to confirm that.

The edge cases have to come out the same. A negative node, or one at or past keyframes.size(), yields a null track and all zeros. A track shorter than (i1+1)*N zeroes only the components whose index overflows; the others still interpolate, because the check is per component, exactly as now. The return value is still the caller's result buffer, so pointer lifetime and the overwrite-on-next-call behaviour do not change.

The existing KeyframeSampling tests, including the one where missing keyframe data reads back as zeros, should pass unchanged. That is the real check that this refactor preserves behaviour. A useful extra test would sample rotation on a node whose rotation track is short while its position track is full. That pins down that each track is bounds-checked against its own vector and its own width.